When a completion inserts a call as "Name()" or a path with its two quotes and leaves the caret between them, typing the closing ")" or quote out of habit doubles it, so "Touch(Other))" appears. Today only a "(" typed right after a completed call is typed over. The wanted behaviour is that the inserted closing character is typed over while the caret is still inside that pair. This should also hold for nested completed calls. Once the caret has left the pair, or the closing character has been deleted, the key should type normally.

Right now the code insight handles a single case. After a completion whose value ends in "()", it records the caret in mParenTypeOver. TypeOverInsertedParenthesis then swallows the first "(" typed there, and any key forgets that place. Nothing covers the ")" or the closing quote that the completion left after the caret. Someone who keeps typing arguments and closes the call by hand gets a duplicate. I want a short stack of inserted pairs, innermost last, because a call completed inside another call's parentheses makes a second pair. Each pair is anchored by the line text before it, up to and including the opener, and the text after it, from the closer to the line's end. Typing inside changes neither, so the closer's column can be recomputed from the current line length.

The pairs have to be dropped once the caret leaves them. A pair should also go when its characters change, or when the caret moves to another line and comes back. Keys are not the only way to move the caret: a click, a search or a jump can do it too. So I will connect to cursorPositionChanged as well as check on each key, and Uninstall must disconnect that and clear the state. A ")" typed inside should close a "(" the user typed first. Only the one that matches the pair's own "(" is typed over, and quoted "(" or ")" do not count. That needs a forward matcher that skips quotes, GetMatchingCloseParenAfter, next to the existing backward ones, which do not skip quotes. A selection also disables the type-over. The "(" that is typed over should push the pair as well, so that "Reset();" works.

Tests should cover these cases. The ")" is typed over directly and after arguments, and nested calls are each typed over in turn. It is typed normally elsewhere in the line, after leaving the pair by arrows, by changing lines or by a click, and after the closer was deleted. Inner parentheses, quoted parentheses, and the quotes of an #exec path also need cases.